Thumbnails of large STL files are slow, and today there is no way to tell where the time goes: reading the sample, loading it, widening the triangles, getting the device, uploading or drawing. The sample budget is fixed inside the picture code, so the benchmark cannot try other budgets. The benchmark should be able to run the DLL's own picture code with a chosen budget, and print each stage's time and how many reads the sample took.

Right now the thumbnail provider's getThumbnail wraps its IStream in a ByteSource with a file-local readStream helper, then calls drawThumbnail(&source, side). That helper seeks to the offset and reads in chunks of up to 0x40000000 bytes. It turns a zero-byte read into ERROR_HANDLE_EOF and reports any failure HRESULT as kSystemError. Inside, loadThumbnailFile builds the budget itself with pictureBudget(side), so nothing outside can change it or see timings. The benchmark needs the same stream reads so its numbers match what the shell does. I can't keep readStream private to this file, because the bench has to wrap it in a read counter. So it moves into the shared picture code, which the bench will include, unchanged in behaviour.

drawThumbnail then takes the budget and an optional ThumbnailTimes pointer. The provider works out pictureBudget(side) itself and passes nullptr for times, so its output is probably unchanged. Inside, a null times falls back to a local, and every stage gets a QueryPerformanceCounter stamp. The budget gains a runStride field, so the fuzzer and sampler tests need that fifth member. Tests should pin down that strided binary runs still load the expected triangle count. The provider must still return E_FAIL when no bitmap is made.